When RenderToTBitmap is handed a table of destination row addresses and draws at a vertical offset, it writes into the wrong rows of the bitmap. It should land on the same rows as when no table is given, so callers can pass a table safely.

In RenderToTBitmap, the destRow lambda fetches a destination row in one of two ways. Without RowAddrs it calls Bitmap->GetScanLine(y), which is an absolute bitmap row. With RowAddrs it reads RowAddrs[y - yDst], which treats the table as starting at the first destination row. A caller's table holds the bitmap's row addresses with the top row first, and the table built inside this code probably follows the same layout. So whenever yDst is not zero, the table path lands yDst rows away from the scanline path. With a large enough offset it could also index outside the table.

The fix is to index the table by absolute y, so both paths agree. I will add a comment stating the expected table layout. Callers that pass RowAddrs still need checking to confirm none builds an offset-relative table. A test should render with a nonzero yDst, both with and without a row table, and check that the two bitmaps match.